The program's JACK client offers "clock", "click" and "tap" ports, but nothing wires them to other programs' ports. Every time JACK or the other program restarts, the user has to reconnect them by hand. Users want to name connections once and have them made whenever both ports exist, and made again whenever either side returns. A face should also be able to show whether each connection is currently up.

The JACK control already follows one link on its own. After a rescan it reconnects "tap" to the chosen source, checks it in checkTap, and reports it through tapConnectedChanged. Its other ports, "clock" and "click", have no such handling. I'll extend the same mechanism to a list of port pairs set through setConnections, rather than build separate watching code. Each pair gives our port's short name and their port's full name. Their name is matched with MidiPort::find, so a port with the same stable name still counts after the other client returns. The direction of jack_connect depends on whether our port is an output. connectAll runs on every rescan. checkTap records each pair's state and emits connectionChanged only when it changes. It also runs when the client closes, so every connection reports down then.

In this header I'll add setConnections and the connectionChanged signal, plus the QList and QPair includes. Rig will forward setConnections. Tests should check three things: a pair is connected when both ports appear, it is connected again after their client leaves and returns, and the signal fires once per change.